Several GUI tests open a natal chart the same way. Each clicks ToolButton15, finds a person by name in the chooser list, clicks that row and presses BitNastav. Some of these copies differ slightly. Selecting a list item is also written out again in more than one file. This duplication should be removed so every test opens a chart and selects a name through one shared path.

In this test, the natal window comes from a block of code. It clicks ToolButton15, takes f.main->person_chooser(), and uses findItems on ListBox1 to get "Jan Novák". It verifies the result is not empty, clicks the centre of that item's visual rect, presses BitNastav, and then reads horoscope_window(). Other tests repeat the same block. The copies have drifted: one also calls setCurrentItem, one returns nullptr instead of failing, and the local select helpers differ on scrollToItem. I will move this into a shared test header, list_clicks.h, with two helpers. select_item does the find-and-click, and open_natal(fixture, name) returns the horoscope window.

The partner test still needs select_item on its own, because it re-selects a partner after BitPartneri. A QVERIFY inside a helper only returns from that helper, not from the test. So open_natal should probably return nullptr when the name is missing, and the caller's QVERIFY(natal) then catches it. The shared selection should scroll to the item before clicking, or a long list could put the item off screen. The tests still need to confirm that the chart opens with its ticked options as before.